On group result pages, the links to other pages do not carry the group id the way the request gave it. Every other parameter is echoed back as it arrived. Page links should repeat the request's gid value, encoded the same way, so paging stays on the same group.

For a Group search, ResolvedQuery::pageUrl builds the link from groupUrl(group.id, adParam). group.id comes from the resolved GroupInfo record, not from the query. ad, gr and kw all go back into links through encoded(t, …), as the struct comment says: "query values as they go back into links". The group id is the only value that skips that path. So a gid whose raw form differs from the stored id, or that needs percent-encoding, probably comes out wrong in the page links. I could encode group.id at the call site instead. But capturing gidParam in QueryResolver::resolve keeps every echoed value on one route.

The header gets a gidParam field next to the others. Nothing else in pageUrl changes. A test should request a group page whose gid needs encoding and check that each page link carries that gid in encoded form, with the right pg appended. I still need to check what groupUrl assumes about an id that is already encoded.